The DC6 code reads little-endian 32-bit fields in several places, and each place has its own helper that behaves a little differently. The one in the sprite validator indexes the byte span without checking the length, while the frame loader's copy and the stream reader treat bytes past the end as zero. I want every DC6 field read to go through one shared reader with a single rule for cut-off files, so a truncated sprite is read the same way everywhere and the checks are what refuse it.

In this file, the anonymous-namespace `U32At` takes a `std::size_t` offset and reads `bytes[at + i]` for four bytes with no length check. `Reason` first rejects files shorter than `DC6_HeaderSize`, so its reads of the version at 0 and the counts at 16 and 20 stay in range. `PointerReason`, though, reads each pointer-table entry at `DC6_HeaderSize + 4 * (d * frames + f)`, and its only bound is the loop over `directions` and `frames`. Whether some earlier check guarantees the whole table fits in the file still needs a look. If nothing does, this copy reads past the span. The frame loader already keeps a zero-filling variant, and the stream reader's `U32` repeats the same loop inline.

I'll put one inline reader in the DC6 records header, next to the size constants. It takes a `uint64_t` offset and treats any byte at or past `bytes.size()` as zero, which matches what the loader and stream reader already do. I'll remove the local copy here and use the shared reader at every read site. Zero-fill works better than throwing or returning an optional: a cut-off pointer reads as a small value, and the existing checks such as `pointer + DC6_FrameHeaderSize > size` still reject the file with their usual message. The header needs `<span>`, and the loader and stream reader should switch to the shared reader too.

For tests, I want files cut off inside the pointer table and files cut off inside a frame header. Both should give the same validator reason and loader failure as before, with no read past the span. The in-range version, direction and frame checks should keep their current messages.